When continuous counts are drawn with own escaped counts off and without slopes, a guessed pixel's plane value should be the whole count of the point its colour came from. Points should not be run past the bailout. The plane should then match the plain picture pixel for pixel, and pixels at the limit should still be distinguishable.

Today, with ownEscapedCounts off, the comment on DrawingSetup says the guessing matches a drawing without continuous counts, and a guessed pixel takes the count of the point it was guessed from. The batch is still an ordinary continuous PointBatch, though. It sizes m_finishes for every point and turns finishes into smooth mu values, so points probably still run past the bailout. The plane then holds fractional counts rather than what the colour table used. I want a batch that skips the finishes entirely. Each value should be the integer count, or kInteriorCount when the count reaches the limit (the deep view's MaxIter when there is one, otherwise limits.maxIter).

I would pick this batch in NewBatch only when both ownEscapedCounts and slopes are off, because slopes need the finishes. Adding another boolean constructor argument would be unclear, so a named WholeCounts factory reads better. The comment should then state the slopes condition and the kInteriorCount convention. The test should check every plane value: it is whole or interior, and the colour table entry it indexes (the last entry for interior) equals the plain picture's pixel.